Pasting channels into the channel editor overwrites each channel's cells and nothing more. Any bits of the stored record that the grid cells do not describe are lost or left inconsistent. Copying also builds the program's own CSV by re-parsing grid text instead of using the channels themselves. Paste should keep, for each channel it replaces, every record bit the pasted cells do not cover. Copy should carry the actual channels. Without this, a copy/paste round trip can silently damage settings the program does not model.

Today `PlaceChannelPaste` works on `ChannelRows`. For each pasted channel that fits, it copies the text cells from `colRxFreq` up to `kChannelColumns` into the row. Programmed channels that run past the last channel are counted as lost. The copy side uses `ChannelsToOwnCsv`, which re-parses each row with `ParseRow(rows[r], state.Language, Channel{})` into a fresh `Channel`. Any record bits the columns do not model, such as an unmodelled `record::kShift` value, are lost in that round trip. The editor is moving to operations on typed channels anyway, so I want paste to take a `ChannelList` and a language. Each target is parsed with `ParseRow(paste.channels[i], language, ch)`, using the existing channel as the base, so its unmodelled bits survive.

`ChannelsToOwnCsv` goes away. The clipboard copy fills a `ChannelList` from the selected channels via `ChannelOf` and calls `ChannelsToCsv` directly. The header comment should point to that. The overflow count and the bound at `list.size()` keep their meaning. Callers of the old signature, and the tests, need updating. A test should confirm that pasting over a channel keeps its unmodelled record bytes and still reports channels that fall off the end.